Readers of the teams disagree when the grid holding them is smaller than TeamCount × TeamSize. Some cut the shape down to the grid, while the baseline play and the seat count use the full declared shape. All of them should work on the declared shape, with places the grid lacks reading as empty.

Today the TeamPlaces constructor clamps TeamCount and TeamSize to grid_->Teams() and grid_->Slots(). PlacedPeople and the swap setup do the same clamping by hand. PlayBaseline and SeatedPerPlacement, however, take only std::max with 0. So when the grid is smaller, the played baseline and the per-placement seat count see more places than the placed people do. LogEndsWithBreak carries extra conditions, TeamCount > teamCount and TeamSize > teamSize, just to cover that gap. I could clamp everywhere instead, but that would shrink the baseline shape. The cleaner fix is for TeamPlaces to keep the declared shape, floored at 0. Its At would then return a static empty ProfileRecord outside the grid, and Recommended would return false there. Indices stay non-negative because the loops start at 0.

Then I route PlayBaseline, PlacedPeople, LogEndsWithBreak, SeatedPerPlacement and the swap constructor through TeamPlaces. The swap code still writes through grid_ directly. That works only because it touches occupied places, which must lie inside the grid. LogEndsWithBreak reduces to checking whether the last place is occupied. An out-of-grid last place reads as empty, so that case still ends in a break. Tests should use a grid smaller than the shape and check three things: PlacedPeople skips the missing places, the seat count uses the full shape, and the log still ends with a break.